When a settings file is read and then saved, non-integer values come back with an extra leading space (for example "musicVolume =  0.300000012"). Saving again adds more, so repeated load/save cycles keep growing the file. A read file should save back byte for byte.

Right now the ReadBack test for SettingsExample pins down output that differs from the input. Whole numbers such as fullScreen, commentVolume and mute are written as integers. The floats musicVolume and soundVolume are written with the space they were read with, and the writer then puts its own space after the equals sign. That gives two spaces. The cause is probably that the text kept for a value still holds its leading whitespace, and the writer emits that text next to its own separator. Parsing that output and saving it once more would add another space each time. I'd rather drop the leading whitespace where the value text is kept or written than special-case the writer for floats. Integers already come back clean, so the fix should make floats behave the same way.

The test should say that saveText() of the parsed kSettingsText equals kSettingsText exactly. It should then parse that output again and check that a second save is still identical. That round trip is what would catch the file slowly growing.